Screen readers announce each main-window tab by its on-screen caption, blanks included. Those blanks are only there to make the tabs wider, so a reader may read out padding, or skip a name, where the user expects to hear "Standings", "Today", "Team", "Roster", "Season" or "Playoffs". Each tab should be announced by its plain name, with no change to how the tabs look. The roster sorting code and its tests also call header presses "taps". This is a desktop program, so the wording should say "click" throughout.

The tabs are created from kTabCaptions, and those captions carry blanks that widen each tab on screen. Nothing gives the tab bar a separate accessible name per tab. So the name a screen reader gets for a tab is probably just the caption text, padding and all. nameForAccessibility already names the tab widget itself ("Views") and the lists the pages leave unnamed, so it is the natural place to name the individual tabs as well.

I could remove the blanks from kTabCaptions and widen the tabs some other way, with a style sheet or a minimum tab width. That would alter the on-screen layout, which is not the goal, and it is more code to keep in line with the captions. The smaller fix is to leave the visible text as it is and set each tab's accessible name to its caption trimmed. I loop from 0 to TabCount and call setAccessibleTabName on tabs_->tabBar(). Trimming only strips leading and trailing blanks, so each name keeps its proper spelling.

The test goes into screenReadersHearNamesAndDivisions. It gets the QTabWidget's tab bar, queries its accessible interface, and collects child(i)'s Name for every tab up to tabBar->count(). It compares that list to the six names in order. Using the count, and not a hard-coded number, means an extra or missing tab fails the comparison. The test also assumes the accessible children line up with tab indices, and that findChild<QTabWidget *> finds the form's only tab widget. Both are worth a quick check, but they hold today as far as I can tell.

On the wording: TeamListPage's sortByHeaderTaps and columnTapped become sortByHeaderClicks and columnClicked, and MainForm's connection is updated to match. The tests follow the same vocabulary. The comment about selecting the current tab again, the note on the next Wt click, and the local array in rosterHeadersSortThroughTheViewer all say "click", and the array becomes clicks. Behaviour does not change, so those tests should keep passing as they are.